When a texture conversion chain stops partway, because a step throws or the queue shuts down, the file on disk is left under its temporary conversion name. It should always be returned to its plain name, so that an aborted conversion does not leave the archive with a renamed file that other code cannot find.

The QADTextureConvertFileRPC destructor only calls FreeRenameSlot(slot_). The conversion appears to be a multi-step chain: an early step renames the file to conversionName_, and a later step renames it back to plainName_. If the chain never reaches that second step, nothing undoes the first rename. Freeing the slot releases the reservation, but the file stays under the conversion name.

I'll make the destructor undo the rename. If renamePending_ is set, it calls RenameFileAt on RootedPath(archive_, conversionName_) back to plainName_, before freeing the slot so the name is restored while it is still reserved. Doing this in the destructor covers every early exit, whether a throw or a shutdown, instead of needing a catch at each step. The step that does the first rename must set renamePending_, and the step that renames back must clear it, so a finished chain never renames twice; those steps still need a look. The member needs a false initial value. A test should abort the chain after the first rename and check that the file ends up under its plain name. A second test should check that a completed chain does not rename it again.